Several test files each carry their own copy of the same run-a-program-and-capture-its-output helper: a status, stdout and stderr, and a timeout. The copies differ in small ways, such as working directory or how they treat a crash. I want one shared helper so the tests behave alike and a fix lands once.

In this test file, `run` starts a QProcess with the given environment and waits up to 300000 ms. It returns a `Run` whose status stays -1 if the process times out or does not exit normally. Otherwise it fills in the exit code, stdout and stderr. The dmo-check test has the same code with a 120000 ms wait and an optional working directory. The tvdemo test is nearly the same, but it returns an empty result on timeout and maps an abnormal exit to -1 while still reading the output. I am pulling this into `testkit::runProgram` in a shared header under tools/testkit. It returns a `ProgramRun` with the same fields, and the timeout and working directory are arguments.

I keep the local name `Run` as an alias so the checks that read `status`, `out` and `err` stay untouched. Each caller passes its current timeout unchanged, so this file keeps 300000. The shared helper should keep the status at -1 when a run times out or crashes, since the tests probably read -1 as failure. I still need to check what the tvdemo caller does with output after a crash, because its old code read the output even then. The new header also has to be on the test build's include path. Running the existing suites is enough to confirm that nothing changed. A small test of the helper itself should pin down that a run which times out or crashes gives status -1.